Reading a large IFC model is slower than it should be. Many elements share the same placement chain and the same material, yet each element re-walks its IFCLOCALPLACEMENT chain and re-resolves its material name. Import time should stay reasonable on big models, with identical results.

For each measurable element, quantitesDuProfil calls repereDuPlacement. That function follows the IFCLOCALPLACEMENT chain up through relative placements, for at most 50 steps. It builds a Repere for each step and then composes them from the outermost one inward. Elements in the same storey share most of that chain, so the same work is done again and again. In lireModeleIfc, l.nomMateriau is also called for every element, although a layer set usage is shared per wall type.

I want a cache that lives for one model read and is passed into quantitesDuProfil. I keep the header light by holding the map behind an opaque struct in a unique_ptr. repereDuPlacement will look up the starting placement, and during the walk it will stop at the first ancestor already known, composing the inner chain onto that cached frame. It then stores the result under the start id. A missing placement returns an identity frame without touching the cache. Memoizing only whole-element results is simpler, but it would miss the shared parents.

The material lookup gets a local memo keyed by the material id. Quantities can be moved out instead of copied. A test should check that elements with shared and nested placements give the same profile quantities as before.